The headless runner no longer builds because of an unresolved merge conflict where the engine runs. I want both sides kept: page events are still written to the log, and the run's ending and whether shutdown ran survive past the engine's scope, which closes before the recording finishes.

Right now runHeadless still holds conflict markers inside the block that builds the Engine. The HEAD side installs a page observer that writes describePage output to platform.log(). It then stores the result of engine.run() in a local const ending, and when options.trace is set it logs "run ended: " with endingName(ending) and a note if shutdown ran. The device side instead assigns ending and shutdownRan, which are probably declared before the block, so both values outlive the engine. This matters because the engine is destroyed before finishAudioOut is called.

I keep the observer from HEAD and the outer-variable assignments from device. I drop HEAD's local const ending, since it would shadow the outer variable. I also drop the trace write inside the scope. I still need to confirm that the trace line is written after the block using the outer ending and shutdownRan. If it isn't, I move it there rather than lose it. A test should check that the file compiles, that page events are logged, and that a traced headless run still reports its ending and whether shutdown ran.